Trailing comments in the PrinterNetConfig struct don't match the formatting style applied across the rest of the codebase: they are padded with two spaces before the comment marker. The header should follow the project's formatter output so automated format checks pass and diffs stay clean.

The PrinterNetConfig struct is byte-packed. It annotates dhcp, action and apply with trailing comments set off by two spaces, and it pads apply's comment by hand to line up with action's. The formatter settings the project now uses evidently want a single space before a trailing comment. Sibling sources are being reflowed to the same style: one-line function bodies get split, lambdas are rewrapped, and long initializer lists go one element per line. So this is purely whitespace.

I only touch the spacing before the comments. apply keeps one extra space so its comment still lines up with action's, since the formatter aligns consecutive trailing comments. Field order, types and the pack pragma stay as they are, so the struct layout cannot shift. No test is needed beyond the existing build and suite passing, plus a clean run of the format check.